Keeping the game for the next start blocks the window's thread while the resume file is written. For a large puzzle this stalls play every time the timer fires after a move. The file should be written while play goes on, and a finished or closed game must still end up in the right state on disk.

Right now TResumeFile::Write takes the Board and the picture, turns them into a TSavedGame with SavedGameFromBoard, and writes that with WriteFreshSavedGame. TGame::KeepForResume calls it straight away on the window's thread. That is where the stall comes from. I want to take the snapshot on the window's thread, because that part is cheap and the board keeps changing. Then a std::async task writes the snapshot, so Write needs an overload that takes a TSavedGame directly. The Board overload can simply forward to it, so the move-aside and fresh-write behaviour stays in one place. Letting the worker read the board is not an option, since the board goes on being changed.

There are edge cases. If a previous write is still running, KeepForResume should not start a second one. It answers KeepSoon and tries again later. RecordFinish has to wait before Retire, or a late write would bring back a finished game. Close has to wait before its own synchronous write. The test must poll for the file, and a benchmark should compare keeping against an ordinary save.